The monitor's frame-time cell relies on each caller working out the frame time and passing in its text, and the front-end configuration page has its own private helper for the same thing. The frame time should come straight from the sensor-state model, so the monitor and the configuration page always agree.

Today `FrameTimeMs` takes four loose ints: background mode, dynamics and the two exposure times. `VizFrontendConf` unpacks those fields from `cData` in its own anonymous-namespace `FrameTimeOf`. `MonitorCellsOf` already receives the `VQS`, yet it still takes a ready-made `frameTimeText`, and its comment says the caller works that out. That gives two places that know which fields feed the frame time, and a monitor fill that is not purely a function of the model. I am adding an overload of `FrameTimeMs` that takes `const VQS&` to the timing module. I forward-declare `VQS` in the header and include `cData.h` only in the source, so the header stays light. `MonitorCellsOf` then computes `FrameTimeText(FrameTimeMs(data))` itself, and I delete `FrameTimeOf`.

`VizFrontendConf` passes a `cData` to the new overload, which probably works because `cData` derives from `VQS`. That needs confirming. Every caller of `MonitorCellsOf` must drop the text argument, and those call sites still need a look. The two overloads differ in arity, so they cannot be ambiguous. Tests should check three things:
- The `VQS` overload equals the four-argument result for the same fields, including the case where rounding to tenths lands on an exact half and goes to the even neighbour.
- The first monitor parameter cell matches `FrameTimeText` of that value.
- The configuration page's label is unchanged.